The test support code repeats itself. Each test helper header defines its own pattern-bytes generator, its own gtest PrintTo overloads for StickError, StickEvent, QString and QByteArray, and its own try/catch that turns a thrown StickError into an optional. The copies already differ: one prints a StickError by its text, another by what(). I want one shared definition of each, so failure messages read the same everywhere and there is a single place to fix.

This header defines its own inline patternBytes (each byte is (i*31 + i/251 + seed) masked to 0xFF), inline PrintTo overloads for StickEvent and StickError that print text(), and a failureOf template. That template runs harness.runWithoutSuspending in a try block and returns the caught StickError, or nullopt. The session fixture and the send rig carry near-identical copies, and the send rig's stickFile repeats the same byte loop. Two ODR-visible PrintTo(const StickError&) overloads that print different things is a problem in itself. The send rig's is out-of-line and prints what(), while this inline one prints text(). If both land in one test binary, which one gtest uses is not well defined.

I'll make this header include support/TestData.h as the single home for patternBytes, the printers and a stickFailure helper that takes a callable and returns std::optional<StickError>. The local copies go, and so does <ostream>. failureOf becomes a one-line call to stickFailure with a lambda that captures the task by reference and moves it into the harness. The session fixture and send rig get the same treatment. A test should confirm that the pattern bytes come out exactly as before, so existing checksums still match. It should also confirm that a non-StickError exception still propagates rather than being swallowed. I still need to check that stickFailure catches only StickError.